Replacing an output file still goes wrong in several ways. Writing to /dev/stdout, or to a link into /proc/self/fd, makes a stray file named after the link's text, such as "pipe:[N]" or "/x/out (deleted)". A user who replaces the superuser's set-uid file ends up with a set-uid program of their own. The new file can be opened by others before it gets the old file's permissions. Memory running out while writing is not always reported against the output. A prior SIGBUS setting can be misread. Each of these should behave as a careful copy would.

The bus-error handler chains to whatever was installed before it. It tests SA_SIGINFO first and calls sa_sigaction if it is non-null. But sa_handler and sa_sigaction share their place. A previous action that had SA_SIGINFO set along with SIG_IGN would therefore pass the non-null test and be called as a function. SIG_DFL and SIG_IGN have to be told apart first, and only then does the flag pick which handler to call. Installing the handler also sets sa_flags to SA_SIGINFO alone. A sent SIGBUS that arrives while our handler is in place can then interrupt a call that would otherwise have been restarted. So I read the previous action before installing. I keep its SA_RESTART bit when it was a real handler, and set SA_RESTART when it was SIG_DFL or SIG_IGN.

FindDestination follows a chain of links by reading each link's text and joining it to the link's folder. That breaks for links that the kernel resolves itself. /dev/stdout leads to /proc/self/fd/1, whose text is "pipe:[N]", or a path with " (deleted)" after it. We would then make a file under that text. To catch this, I stat through the link and stat the joined text. If the first succeeds and the second fails, or names a different device and inode, the text is no path. In that case the destination is judged by what it really leads to. A regular file there cannot be given a new file by renaming, because it has no name of its own, so it gets a new refusal, NoNameOfItsOwn, with its own message in ReplaceRefusalReason. Anything else goes through the usual checks. I move the Folder, NotAnOrdinaryFile and ReadOnly logic into RefusalOf so both places share it.

CreateNewFileIn opens the successor with 0666 less the umask. The fallback temporary has a real name in the target's folder, so another user can open it before it takes on the replaced file's permissions. An open descriptor stays usable whatever the mode becomes later. When a file is being replaced, I create the successor 0600 and let the later steps give it the old file's mode. New outputs that replace nothing keep 0666.

The set-id step currently calls fchmod with the old mode's 07777 bits. When an ordinary user replaces the superuser's set-uid file, the new file is owned by that user, yet it carries S_ISUID. Like cp -p, I fstat the new file and drop S_ISUID if its owner differs from the old owner, and S_ISGID if its group differs. The superuser, who can keep the owner, keeps both bits.

The bad_alloc catch in WriteFileReplacing moves into a header template, WithinMemoryToWrite, next to WithinMemory, with a NotEnoughMemoryToWrite failure of kind CannotWrite. That lets callers such as the conversions wrap their writing steps and callbacks, like the replace question. A shortage there is then named against the output rather than the input.

Tests should cover a table of owners, groups and set-id modes, run both as the superuser and as another user, that checks which bits survive. They should check that the successor is 0600 before it is put in place. They should check that writing through /dev/stdout to a pipe or to a deleted file makes no stray file and gives the right refusal. For memory, they should check that a shortage after the first file is in place still counts that file and names it, and that a shortage in the question leaves the old file intact. A SIGBUS case with a previous SIG_IGN plus SA_SIGINFO is worth adding if it can be arranged.